The list hands out an icon per picture number, and building each one draws the picture's 1x and 2x pixmaps up front, even though most icons are only ever shown at one ratio and many are never shown at all. With one icon per tree node, that is wasted drawing. Each icon should draw a pixmap only when something actually asks for it. To callers nothing may change: for any size, ratio, mode or state, and when painted, an icon must give exactly what an icon holding both pixmaps gives.

Today `IconList::Icon` builds each cached icon the obvious way: a plain `QIcon`, probably filled with `IconList::Pixmap(number, 1.0)` and `IconList::Pixmap(number, 2.0)` on the spot. Both glyphs are drawn the moment a number is first asked for, whether or not a 2x screen or any paint ever needs them. The cost is pure pixmap drawing, and every cached icon pays it.

The fix is to hand out an icon backed by its own `QIconEngine` that keeps the number and draws pixmaps on demand. I could store only the 1x pixmap, but then a 2x request would get a scaled-up 1x image instead of the crisp 2x one, and `availableSizes` would change. So the engine keeps two lazily built icons. One is a small icon holding just the 1x pixmap. It answers requests of at most `IconList::kSize` squared device pixels, which is what the full icon would pick anyway. The other is the full icon holding both pixmaps, built the first time a bigger request, a request above 1x, `availableSizes`, or an `addPixmap`/`addFile` needs it. After any such addition, a flag sends every request to the full icon, so added pixmaps are never bypassed.

The awkward part is matching Qt's pixmap icon exactly. `paint` has to work out the ratio from the painter's device, falling back to the application's, which is why the engine pulls in `QGuiApplication`. It then draws the pixmap for the rectangle in device pixels. `scaledPixmap` above 1x gets its size in device pixels. I turn that back into the logical size and ask the full icon at that scale. I need to be sure the rounding round-trips for odd sizes at 1.5. `actualSize` can come from the pixmap's size, because every mode and state is drawn from the same pixmaps. Disabled, Active and Selected are generated from the pixmaps by the inner `QIcon`, so I let it do that rather than reimplement it. `isNull` is false, and `clone` copies whatever has been drawn so far.

The caller side only needs `IconList::Icon` to wrap the new engine in a `QIcon` for each cache entry. Nothing else should have to change.

The test must pin the equivalence rather than the mechanism. For a few picture numbers, I build an eager icon from the two `IconList::Pixmap` results and compare it with `IconList::Icon(n)`: `isNull`, `availableSizes`, and then `actualSize` across every mode and both states. I also compare pixmaps at ratios 1.0, 1.5, 2.0 and 3.0 by image content and device ratio. The sizes cover small, odd, non-square, exactly 16 and 32, and larger than 2x, so both the small and full paths, and the boundary between them, are exercised. Finally, both icons get painted with `Qt::AlignCenter` into transparent `QImage`s set to ratios 1.0, 1.5 and 2.0, at an offset rectangle, and the images must be equal.